When the program opens a browser or document viewer and that viewer keeps running after the program quits, the next start cannot get its usual port 47815. The port stays taken by a listening socket that nobody answers on. The viewer also keeps the program's open connections alive after the program has ended. A user who quits and starts again should get the same port, and a working server on it, whether or not a browser the program opened is still running. A process test should pin this down.

The launch helper `baslat` builds an argv and calls `posix_spawnp` with no file actions. So the child inherits every descriptor we have open that is not close-on-exec, and that probably includes the listening socket and the clerk's connections. A browser started through xdg-open often outlives us. When it does, its copy of the listening socket keeps 47815 bound after we exit. The next run then finds the port busy, or moves to another port, and connections that nobody serves stay open.

I could mark every socket close-on-exec where it is created, but that means finding each creation site and keeping them all right from now on. Doing it at the one place where we spawn is simpler: the child gets only stdin, stdout and stderr, and I close everything above STDERR_FILENO with `posix_spawn_file_actions_addclosefrom_np`. The file actions need an init and a destroy. If either init or addclosefrom fails, I return the same "name: strerror" message that spawn errors already give, so callers see nothing new. Destroy must run on every path after a successful init. The child-reaping lambda after the spawn stays as it is.

In the new test I add a fake xdg-open. It backgrounds `sleep 20` with its standard streams redirected and writes that pid to a file. The sleep inherits whatever the opener had open, so it stands in for a browser that lingers. The test waits for the pid file, quits through /api/quit, and then deletes program.log, probably so that waiting for the second listen does not read the first run's entry. It then starts a second instance and expects it to listen on 47815 again, answer /api/ping with 200, and quit cleanly. That sleep is a grandchild, not our child, so TearDown only kills it and does not waitpid on it. I keep these in a separate `torunlar` list for that reason.